Several source and test files do not follow the project's agreed formatting. Lines run past the column limit, includes are out of alphabetical order, and brace placement and one-line bodies are inconsistent. Every edit then pulls in unrelated whitespace noise. The code should match the formatter's output everywhere, so that later changes show only real edits. Behaviour must stay exactly the same.

In the FindUSB tests, two lines run past the column limit. One is the Latin-1 case in the QuoteWhatTheyAreGiven table, which carries a trailing comment. The other is the speaker-text expectation in ShowsItsTextsInAFixedDialog. The other files have the same kind of drift: out-of-order includes, opening braces on their own line, single-line function and if bodies, and long expressions. Fixing these by hand one by one would drift again, so I am running the project formatter over the affected files and accepting its layout. That includes places where it re-packs a line to a different length, such as the concatenation in FindUSBSpeakerLine.

I need to make sure each string literal keeps its exact bytes. In the test table, the wrap should fall between initializer elements, not inside the expected text, and the Latin-1 comment should stay attached to its element. Where the formatter splits adjacent literals such as "\xC3\x89" "cho", the halves are concatenated by the compiler, so the resulting bytes stay the same. Because this is purely a formatting change, no new test is needed. The existing expectations should pass unchanged, and they are what confirms that nothing semantic moved.